The SIGPIPE guard, BrokenPipeAsError, sits in the output-target header, so every file that includes it also gets signal.h and an unrelated signal class. The guard should stand on its own so the code that needs it can include just that. Behaviour must stay the same.

Today this header includes signal.h only so that BrokenPipeAsError can hold a struct sigaction as m_previous. The constructor installs SIG_IGN for SIGPIPE and keeps the earlier action, and the destructor restores it. None of that involves OutputTarget, yet every file that includes the header pays for it. I could hide the sigaction behind an opaque buffer or a pimpl to drop the include. That would still leave an unrelated class in this header, so I will give the guard its own platform header and source file. The file that creates the guard will include that new header instead.

The OutputTarget source still needs signal.h. Its cleanup slot reacts to ending signals and probably calls signal functions, so it must include signal.h directly rather than get it through this header. Other files may have been relying on signal.h coming in through this header, so I need to check them and probably add the include where they use it. A test should confirm that while the guard lives, writing to a pipe whose reader has closed fails with EPIPE, and that the earlier SIGPIPE action is back once the guard is destroyed.